Every character of every field goes through a search of the field rule list to find its action. This happens at run time, even though the answer depends only on a handful of inputs that are all known when compiling. On large inputs this repeated search is wasted work in the hottest path of the parser. Each character's action should come from a lookup whose results are fixed at compile time. The parser's behaviour must not change, and a missing rule for any case must still fail the build.

Right now `field_action` classifies the character and calls `find_field_rule` with the character class, `in_quotes`, `stored` and whether the mode is text. It then takes `->action` from the matching rule. Separately, `every_case_has_a_rule` walks all six character classes and the three booleans, and a `static_assert` makes sure no case returns nullptr. So the full input space is already known to be finite, 6 × 2 × 2 × 2, and fully covered. Searching the rules again per character is pure overhead. Since the compile-time check already enumerates every case, I can have that same loop fill a constexpr array of `FieldAction`, indexed by class times 8 plus bits for the three flags. Then `field_action` becomes a single indexed load.

This keeps the build-time guarantee without a separate assert. If a case has no rule, `find_field_rule` returns nullptr and dereferencing `->action` is not a constant expression, so building the table fails to compile. The index relies on `CharClass` values being 0 through 5, and that needs a look at the enum definition. A hole would put entries past the end. I also hoist the class list into a named array so the table size follows from it. Existing parser tests should keep passing unchanged. A test comparing `field_action` against `find_field_rule` for every combination would pin down the index layout.